The "extension settings" dialog for the GNOME Files module only gives one module path and a short installed/missing message. Users can't tell whether Files can actually load Tessel's module, where the module sits compared with Files' module folder, or what to do next. The dialog should tell them all three.

Today HelpGroup keeps a single QString, extensionModule_. showExtensionSettings builds a QMessageBox from model_.extensionEnabled(), choosing between extensionSettingsInstalled and extensionSettingsMissing. Only one path is known. That makes it impossible to tell three situations apart: the module is not installed, it is installed where Files cannot load it, or Files has it. To do that, the dialog needs both the installation's module path and the folder Files loads modules from.

I'll add a FilesModule value with `installed` and `filesFolder` fields, and a shared openExtensionSetup(module, filesHasModule, parent) in a new ExtensionSetup header. HelpGroup will hold a FilesModule and delegate to that function instead of building its own box. ContentEnvironment carries FilesModule in the same way, and the old WindowTexts entries give way to finer-grained ones. The paths should be selectable so they can be copied into a terminal. A test should click the settings button for each of the three states and pin down the exact headline and informative text.